The desktop front-end sources don't follow one consistent layout. Some lines run well past 100 columns, short out-of-class function bodies are crammed onto their signature line, and trailing comments use two spaces before `//` in some places. The renderer file is the worst case, but the edit views, main window, form view and Qt services have the same problems. The code should be brought to a single style: a 100-column limit, function bodies on their own lines, and one space before trailing comments. That makes side-by-side review readable and keeps future changes free of formatting noise. Behaviour must not change.

The renderer source, and probably the neighbouring view and window sources, currently mix two layouts. Several statements run past 100 columns:

- the `TRenderer` constructor's initializer list on the signature line;
- the `RunModal` guard that returns `mrNone`;
- the `ShortcutOverride` modifier check;
- the middle-button test in `HandleMousePress`;
- the clipboard copy in `HandleKey`;
- the `BringToFront` call in `ActiveSubWindowChanged`.

`TRenderer::Run` is a one-liner body on the same line as its signature. The fsMDIForm early return carries its comment after two spaces. The other files show the same pattern, for example `TFormView::MenuMerged`, `TEditView::SyncReadOnly` and `TButtonView::SyncText` are single-line definitions, and the radio button's `setAutoExclusive` comment uses two spaces.

The root cause is that the formatting rules were probably applied with a wider limit and looser function rules than we now want. I'd rather settle the rules once and reformat every affected file in one go than fix lines by hand as they're touched. Piecemeal fixes would keep leaking whitespace churn into unrelated functional changes.

The target rules are these. Lines longer than 100 columns break at the first sensible point:

- after the `if` condition, so the body sits on the next line;
- before the initializer colon in constructors;
- at an argument boundary in long calls such as `MessageDlg`'s `QMessageBox` construction or `SetBounds`.

Out-of-class function definitions always get their body on separate lines, even when short: `MenuMerged` and `Form` would fit in 100 columns but still get expanded. Short `if` statements that fit, like `if (!view.TakesClickFocus()) return false;`, stay on one line, so I am not forcing braces or splitting every conditional. Trailing comments get a single space before `//`.

The edge cases are about meaning, not looks. When an `if` body moves to its own line without braces, the following statement must stay clearly outside it. In `HandleKey`, the clipboard `setText` becomes the sole body of its `if`, and the separate Cut check that follows is untouched. In `ActiveSubWindowChanged`, the `return` after the `Run` call must stay outside the inner `if`. The lambda handed to `TMenuMirror` in `TFormView` is re-wrapped, but it must still just forward to `TRenderer::Run`. The long Portuguese menu caption containing accented characters is only moved to its own line, with the literal itself left intact. Whether accented characters count as one column each depends on the formatter, so that line deserves a look after reformatting.

Nothing else needs to change: no signatures, no logic, no includes. Every edit is whitespace and line breaks inside existing statements. The only outside change is probably the formatting configuration itself, so later runs reproduce this layout instead of undoing it.

To confirm this, the project should build identically and the existing behaviour tests should pass unchanged. The most useful check is re-running the formatter over these files and expecting no further edits. That pins the 100-column limit, the expanded function bodies and the single-space comment rule, so later changes can't drift back to the old layout without being noticed.